ZIP-based packs (.zip, .pk3, .pk4, .pkz, .bmz, .fpk, .bee_pack) cannot be opened today, because the built-in opener table has only a commented-out placeholder for them. They should open by extension like every other supported format, so that users can list, read and bake them.

The built-in opener list maps each extension constant (VPP, WAD3, XZP and the rest) to a `basic(&Format::open)` wrapper. The ZIP family exists only as a comment listing seven extensions, so any of those files falls through with no opener. The ZIP format type is now available, so the fix is to include its header and register it. All seven extensions are the same container under different names. Each gets its own entry pointing at `ZIP::open`, in the same style as the three VPP variants that share `VPP::open`. I am not adding a separate sniffing path or a special opener. Extension matching has to accept uppercase too, since tests open ".ZIP". That is probably handled by the registry lookup, but I should check.

Tests should open the same archive through every extension and confirm that it lists the same entries. The hostile-input suite should also run ZIP through damaged archives: 0xFFFFFFFF sizes for stored, deflate, bzip2 and PPMd entries, zip64 counts with no zip64 records, and a name length that runs past the end of the file. Each of these should fail cleanly.